A model whose second-largest side is tiny next to its largest, such as a 6E38-long sliver one unit thick, loads without complaint but draws nothing once fitted to the view. The loader should refuse such a model with a clear "too thin to draw" fault instead of showing an empty view.

Today the importer's only check before committing is HasMeshToDraw, which asks whether any prepared mesh has at least three indices. When fitted, the view scales a model by one over its largest side, in double, so the extent of the coordinates does not matter. What matters is the second side after scaling. If the ratio of the second side to the largest falls below FLT_MIN, the scaled size is no longer a normal single. The renderer may treat it as 0, and the model becomes a line that covers no pixel. I'll add FitsTheView on TModelImporter. It reads FModel's Min and Max, sorts the three extents in descending order, and passes when the middle extent is 0 or the ratio is at least double(FLT_MIN). An empty model passes.

I won't test absolute coordinate magnitudes, because a model 2E-39 across in every direction scales up fine. Models flat in two axes also pass, since they draw nothing either way and are not what this refuses. LoadModel needs the call after HasMeshToDraw, and it needs a TooThinToDraw fault. Tests should pin the boundary: ratios of exactly 2^-126 and of 2^-127, the upright orientation, and the widest MD3 sliver.